The --remote [ADDRESS:]PORT option accepts only what a plain address parse takes. "localhost" is rejected, and so is an IPv6 address in brackets such as "[::1]", which is the usual way to write one next to a port. Users should be able to type either form.

Right now RemoteOptionsOf hands cl.remoteAddress straight to QHostAddress::setAddress. That parse has no idea about host names or the bracket form, so "localhost" and "[::1]" both end in the "--remote: %1 is no address" error. I'd like one small free function, declared next to RemoteOptions, that maps the text to an optional QHostAddress. It turns "localhost" in any letter case into QHostAddress::LocalHost, strips one matching pair of brackets, and gives everything else to setAddress. A free function keeps the command-line code short and can be tested without a running server. A general name lookup is a possible alternative, but I'm only accepting "localhost", so the listen address is always a literal and nothing has to resolve at startup. A bracket with no partner, as in "[::1", must stay refused, and so must names like "example.org". RemoteOptionsOf then copies the value it gets back into o.address.

The tests should check these cases. IPv4 passes through unchanged. Bracketed and bare "::1" both become "::1". "LocalHost" becomes "127.0.0.1". A host name and an unbalanced bracket both give nothing. While I'm in that file, I'll also re-wrap the long queued lambda in Accept.